The shared OK/Cancel and Close/Help button helpers take the whole application context, yet they only need the current language and the message texts. That ties every small dialog's layout code to the full context. They should depend only on what they actually read.

Right now LayOutOkCancelDialog and AddCloseHelpButtons accept a const AppContext& and pass it on to SetOkCancelCaptions and SetCloseHelpCaptions. The helper header forward-declares AppContext only for these signatures. The captions only need the language state and the message texts, so the broad parameter hides the real dependency and makes the helpers awkward to call from anywhere that doesn't hold a full context. I'll narrow both helpers to take a LanguageState and a MessageTexts. The header will then include the message-texts header in place of the AppContext forward declaration. I'm assuming that header also brings in LanguageState, which I still need to check. The caption setters need matching overloads, and that's probably in another file I should look at.

Every caller has to change. FrmComSet, FrmSetLanguage, FrmPassWord and FrmModelInfo will each pass ctx.lang and ctx.texts.msg. Any editor calling AddCloseHelpButtons needs the same change, so I'll search for those call sites. The layout behaviour stays the same: fields, spacing, even button widths, the onOk connection and the caption-width reservation. A test should check that the buttons still show the captions for the current language.